The synthetic scan generator's layout struct, ImageScanSpec, should be renamed to ImageScanPlan. The name should say what the struct is: a plan for building a generated image or line scan. Every test, benchmark and tool that builds scans should then use the new name.

In this test fixture, the Layout helper takes width, height, frames, line syncs and line gap and returns a filled synth::ImageScanSpec. The SummaryOfALargeImageScan test builds one and then sets start, channels and photonCount on it. The struct is declared in the synth header. MakeImageScan takes it by const reference and MakeLineScan takes it by value. It is used across many tests, benchmarks and generator tools. It is a plain aggregate with default members, so renaming the type changes no behaviour. Only spellings change.

I rename it everywhere in one go rather than adding a typedef alias for the old name. Keeping both names would leave two spellings of the same type in the code. Local variables called spec become plan where they exist, to match. Variables already called layout, as here, keep their name. No new test is needed. The existing generator tests, such as the overflow count in this summary test, still pin down that behaviour is unchanged, as long as everything compiles.